The statistics charts do not remember, per folder, which field they group by. Each time, the choice falls back and has to be made again, and it does not travel with the database file. Each folder should keep its own chart field in the database. A folder where no choice has been made should read as grouping by country. Existing databases made before this need to gain the setting when upgraded, with every folder, its column arrangement and its items left exactly as they were. New files and legacy imports should arrive at the same current layout.

Today a freshly created database has a Folders table of 32 columns, and the schema is stamped with a user_version. The tests here already pin that count, and the legacy import test expects a user_version of literally 1. The upgrade path exists: older files get their tables completed and widened, and a second run finds nothing to do. The folder row already carries per-folder view state, such as the packed column arrangement in column1, column3 and column28. What it lacks is any slot for the field the charts group by. So that choice probably lives nowhere persistent, or only in settings outside the file.

The natural home is one more column on Folders, declared Text(50), since it holds a field name like FCountry. I could use a separate table keyed by folder, or a registry entry. But the folder row is where every other per-folder view setting sits. It is read whenever the folder opens, and a registry value would not follow the file when it is copied or opened elsewhere. The cost is a schema version bump. Creation makes the column directly. The upgrade adds it to files stamped at the previous version, then raises user_version to the current value.

I do not want to backfill a value into existing rows. The new column stays null, and the reader for the chart field treats null or empty as the default, which is FCountry. Old folders then behave sensibly without the upgrade writing anything into each row. A folder created later without a choice reads the same way. The default lives in one place, the chart-field reader, and not in the data.

Edge cases I need to respect. A file at version 1 already has all 32 columns and must get only the new one, with no rebuild that could disturb keys, counters or the packed arrangement integers. Running the upgrade twice must still write nothing the second time; the existing OldLayout test covers that, and it should keep passing with the new step in place. A legacy import runs through creation and upgrade, so it should now land at CurrentSchemaVersion. Its test should compare against that constant rather than a literal, so the next bump does not break it for no reason.

The tests that need updating are the ones that pin the Folders column count: the new-file test, the CreateCurrentDatabase full-layout test and the legacy import test all go from 32 to 33. The new-file test also checks that the new column's declared type is Text(50). The legacy import test file also gains includes for the creator and the upgrade header, since it now builds a real current database and refers to the version constant.

The key new test rebuilds the previous layout honestly. I create a current database, drop the chart column, set user_version back to 1 and insert a folder with real arrangement numbers plus one item, then assert there are 32 columns before upgrading. After the upgrade I check several things: the version equals CurrentSchemaVersion, and Folders has 33 columns. The folder row still reads back as the same name, kind, date, column1 and column28, with the new field null. The item is untouched, and reading the chart field for folder 1 gives FCountry. Finally the integrity check reports ok. That pins both the preservation and the default-on-null behaviour.